Across the GUI, every widget that tests or lookups find by object name is created with a separate `setObjectName` call right after its constructor. This two-line pattern is repeated everywhere, and it is easy to drop or mistype the name. I want each named widget created and named in one expression, the same way in every frame, without changing any object names.

Today the arrow lambda in TDataMeasuringIntervalSelectorFrame builds a QToolButton and then names it with `QString::fromLatin1(name)` before setting its arrow type and size. The password edits, combo boxes, spin boxes, the push buttons in the max-load-zones and schedule forms, and the IEC number edit all repeat the same construct-then-name step. Some pass a `const char*`, while the IEC edit and the schedule buttons pass a QString. I'll add one small helper in `gui/ix/Named.h` that sets the name and returns the same typed pointer, so callers keep QToolButton*, QLineEdit* and so on. It needs to accept both a Latin-1 `const char*` and a QString.

A free function template fits better than subclassing or a factory per widget type, because it leaves the constructors and parents as they are. The names must stay identical, including the "btn" prefix on the schedule buttons, since tests probably find these widgets through `findChild`. A test should check that a widget built through the helper reports the expected `objectName()` and that the returned pointer is the same object.